The fretboard neck ignores the application's zoom setting. It always draws at fifteen twips to a logical pixel, so when a user zooms in or out the rest of the window rescales but the neck stays the same size. Clicks on it are also mapped to board coordinates as if no zoom were set. The neck should draw at the current zoom and stay sharp on high-density screens. Clicks should land on the right fret and string at any zoom.

The image surface today knows only a pixel ratio. Its constructor takes widths in twips plus a ratio, and SetPixelRatio rebuilds the pixels and replays the kept picture at a new ratio. ctlNeck builds the surface with devicePixelRatioF() and calls SetPixelRatio on every paint, so a move to another screen is handled. Zoom has no place in this. I could fold zoom into the pixel ratio, but the ratio is exposed through PixelRatio() and means device density, and mixing the two would hide that. Instead I keep a separate zoom, defaulting to 1, and give the surface SetScale(zoom, pixelRatio). SetPixelRatio stays and forwards to it, keeping the current zoom. ZoomFactor() exposes the zoom.

SetScale should redo the pixels only when one of the values actually differs, since paintEvent calls it every time. MakeImage has to size the image from twips, zoom and ratio together. In ctlNeck the constructor and paintEvent pass Zoom() / 100.0, and mouse release converts through ZoomedTwips instead of kTwipsPerPixel. FixSizeTwips probably also needs a look so the widget size follows the zoom. A test should check the bitmap size at zoom 2 and that a click at a known pixel maps to the expected twips.